The main window's keyboard handling is unreliable. Enter on a focused button, including Exit, can press it and close the window. Alt+D and Alt+B each belong to two buttons, and the wrong one can fire. F1 should open the help from anywhere in the window, as users expect.

Today BuildLayout only wires the buttons by clicks. Help works solely through its button, so F1 in a line edit on the rename page does nothing. Qt's own behaviour lets Return or Enter on a focused push button press it, and Exit is the default button, so a stray Enter can finish the dialog. Deselect All shares its mnemonic with the CD page's Move Down, and Browse shares one with the extended page's destination browse button. Qt then picks between them in a way the user cannot predict. I don't want to rename mnemonics users already know. Instead I'll call two helpers from ui/window_keys.h. KeepEnterFromButtons(this) keeps Enter from pressing buttons. PreferPageMnemonic gives each clash to the page in view, or else to the window's own button. F1 becomes a window-wide QShortcut bound to OnHelp.

Tests should check three things. Return and Enter click no button whichever has the focus, and Exit stays default while Space still presses it. Alt+D on the CD page in view moves the track, not deselects. F1 from a focused field opens the help window on its contents.